The parallel counter output reader assumes 4096-byte pages when it hands finished text back to the process output. On systems with larger pages this does not match the real page size that the output uses when it frees memory. Both should use the one true page size so freed text is cut on real page boundaries.

Today ProcessOutput::giveBack reads the page size from sysconf(_SC_PAGESIZE) into a function-local static. It rounds the range it is given inward to whole pages, then punches a hole with fallocate. The parallel reader's giveUpTextOf instead uses its own class constant, page = 4096, to work out which bytes of the mapped text it may give up. On a system with, say, 16K or 64K pages, the two disagree, so the reader's rounding rests on a page size that is probably wrong.

I want one source of truth: a static ProcessOutput::pageSize() that keeps the cached sysconf value. giveBack calls it, and the reader drops its constant and calls it as a uintptr_t, since it does pointer arithmetic with it. That is better than copying another sysconf call into the reader. I also need to include core/ProcessOutput.h in the reader; it ends up included twice, which is harmless but worth tidying. A test should check that pageSize() equals sysconf's value. It should also check that text freed by the reader is still read correctly at batch edges when pages are not 4096 bytes.